When a menu command, the first show of the main window, or the deferred activation message raises an error, the user is not shown it properly. The exception escapes into Qt's event dispatch. Every such error should be reported to the user from the point where the action was started.

Right now the menu lambda connected in buildMenu calls runEntry(i) directly. showEvent calls FormShow() on first show, and event() calls WMAktiviraj() for kWmUser. If any of these throws, the exception unwinds into Qt's event loop. Qt doesn't support that, so the user probably either gets nothing useful or the application aborts. The help action wired up in AddHelpAction has the same exposure through showHelpTopic. The project already has a guarded(window, fn) helper in guard.h. It catches errors and reports them against a window, so I'll wrap each of these entry points with it rather than writing try/catch at every call site.

I could wrap the body of runEntry instead. But the goal is that every boundary where Qt hands control to our code gets caught, and FormShow and WMAktiviraj are separate entries, so I wrap at the boundary. That means this file needs guard.h included if it isn't already.

Tests should pin down three things. A throwing menu entry shows the error and leaves the window usable. A failure in FormShow still leaves m_shown set, because it is set before the call. A kWmUser event still returns true even when WMAktiviraj fails.